The Device Status and Diagnostics Monitoring commands exist in the command set, but the main frame has no handler for them, so choosing them does nothing. They should open their status windows the way Route Status and Engineering Panel already do.

The shell test EveryEditorAndStatusCommandReachesItsWindow walks a fixed list of editor and status command ids and checks Frame().HasHandler for each one. Right now the list stops at RouteStatus, EngineeringPanel and PrintPanelLegends. Nothing checks cmd::DeviceStatus or cmd::DiagnosticsMonitoring, so an unwired menu entry for either one would not be caught. In WireSubsystemCommands I am registering both through the same edit(...) wrapper used for the other status windows, pointing them at status::RunDeviceStatus and status::RunDiagnosticsMonitoring. That keeps the rule that each status window owns its link while it is open.

The test side is small. I add both ids to the existing commands array, just before PrintPanelLegends, so a missing handler fails with the command text in the message. I am not writing a separate test for them. The loop already gives the coverage that matters, which is that each id reaches some handler. It does not prove the handler opens the right window. The device status window's per-frame diagnostics hook and the Kry mode install are also wired in WireSubsystemCommands, but this test does not cover them.